With no record shown (for example after deleting the last one), text typed into the bound controls makes the next "add new" fail instead of starting a record. The typed values should go into the new record. Reloading with no record should also clear the controls rather than leave stale text.

Today `DataSource::addNew` calls `saveBoundFields()` first, whatever the state. When nothing is current and no add or edit is under way, the typed text belongs to no record, so that save fails and the add never happens. `reloadBoundFields` returns early when `hasCurrent()` is false. That leaves the typed text on screen and `m_mode` unchanged. Its header comment says it "does nothing without a current record".

I'll keep the save path whenever there is a current record or `m_mode` is not `EditMode::None`. In the other case I'll ask each editor in `m_editors` to collect its edits. After the buffer is reset and the mode is `Add`, I'll set each collected value with `setField`, skipping any name for which `fieldIndex` is negative. Dropping the text would lose the user's typing, which is why I carry it over.

`reloadBoundFields` will always reset the mode and call `notifyCurrent`, so without a record the controls go blank. Its header comment needs updating to match. `CD_WRITE::createAlbum` also calls `saveBoundFields` unconditionally, so it should only do that when there is a current record.

A test should delete the only record, type a title, call `addNew`, and check that the title ends up in the new record.